The event rules (manager check, CPF and phone form checks, reading an event body, reading a registration with its guardian choice) sit in their own `quarvo::events` namespace. The rest of the events area (routes, service, store) lives in `quarvo::areas::events`. So every caller has to spell out the full other namespace or pull names in with using-declarations. The error and role helpers the rules depend on also still live under `services/`, although they are shared core pieces. I want the rules to belong to the events area like everything else, with their dependencies included from the core location. Behaviour should not change.

Today the rules file opens `namespace quarvo::events`, and it includes `services/api_error.h` and `services/roles.h`. The service sits in `quarvo::areas::events`, so it writes `quarvo::events::is_event_manager`, `quarvo::events::EventDraft` and `quarvo::events::RegistrationDraft` in full, and adds a `using quarvo::events::GuardianChoice`. The routes do the same for `read_event` and `read_registration`. The rules test calls everything as `events::...`. That split is the whole problem. The rules are part of the events area but are named as if they were a separate module, and that noise spreads to every caller.

The fix is to reopen the rules under `quarvo::areas::events` in both the header and the source. The headers they use should come from `core/`, which is where the shared error and role helpers belong. I could keep the old namespace and add an alias, or keep a using-directive in the area. That would keep two names for the same thing and would not make the layout honest. Moving the namespace lets the service and routes refer to the rules unqualified, since they already live inside `quarvo::areas::events`. The `GuardianChoice` using-declaration in the service simply goes away.

There is one collision to deal with. The SQL store has its own helper called `read_event` that takes a `db::Row` and builds an `EventRecord`. It passes that helper by name to `db_.list<EventRecord>(...)` and `db_.one<EventRecord>(...)`. The store probably sits in the same area namespace and probably sees the rules header, directly or through the service. If so, the name would become an overload set, with one version taking `json` and one taking `db::Row`. An overloaded name passed as a template argument cannot be deduced, and even where it compiles, two unrelated functions sharing a name is confusing. I'll rename the store's helper to `event_of_row`, which says what it does, and update both call sites in `list` and `find`. The routes then call the rules' `read_event` unqualified with a json body, which is no longer ambiguous.

Other places need checking too. Anything else that includes `services/api_error.h` or `services/roles.h`, or names `quarvo::events::` anywhere, has to follow. That still needs a search across the project, because I only know about the events area. The build files probably list the headers by path and may also need the new locations. The rules' own code is untouched apart from the namespace lines and includes. Validation messages, the CPF and phone patterns and the guardian logic stay as they are.

In the rules test, the include moves to `core/api_error.h`, which is probably where the `refusal` helper's caught error type now comes from. Every `events::` qualifier becomes `areas::events::`. The file keeps `using namespace quarvo;`, so the shorter form still resolves. I'd rather not add a using for the area namespace in the test. Writing `areas::events::` makes it plain where the functions live after the move.

The test cases themselves should not change, because that is what proves the move is behaviour-neutral. The manager titles still pass and fail the same way. The CPF and phone forms accept and reject the same strings. `read_event` trims the title and defaults missing fields. `read_registration` yields `none`, `saved` with `responsavel_id` 7, and `fresh` with the guardian's name and the save flag. Each refusal case still maps to its exact detail text. If all of that stays green after the rename, the reorganisation has not altered anything users see.